The test helper that runs a program only starts it and waits for it to finish. Tests cannot act on it mid-run, for example sending SIGINT, SIGHUP or SIGTERM to check how termination requests are handled. They also have no process id known to belong to no living process. Both are wanted so these paths can be tested.

RunProgram starts a program with exactly the given arguments and environment and sends its output to /dev/null. It waits for the program and kills it if it exceeds timeLimitSeconds, which defaults to 60. Between start and end the caller has no hook. That makes it impossible to test the new termination handling, where the first request goes to a handler and a second one ends the process at once. A test needs the child's process id while it runs, so it can pause and send one or two signals. I add an optional callback that takes the process id, defaulting to empty. Existing callers keep compiling and behave as before. The callback must run after the child starts and before the wait finishes. The time limit should still cover a slow callback or a child that ignores signals.

Separately, code that takes a process id, probably one it waits on, needs a test with an id that no longer exists. I add a helper that returns such an id, probably by starting a short-lived child and reaping it. The id could be reused by another process soon after, so the helper should make that unlikely. This needs <functional>. Tests should check that one SIGTERM is handled and the program exits normally, and that a second signal ends it at once.